Printed text has no way to stay inside the space it is given. A long name or street on a mailing label runs past the label's edge. A schedule grid cell is always one text line tall, so a cell with several entries cannot hold them. A long footer can run into the "Printed On" date. Text that is too wide should be set smaller, but never below a readable size (8 points for labels), and cut with an ellipsis if it still does not fit. Grid rows should be able to grow taller, with their box lines and shading growing with them. Roster entries should wrap neatly.

Today the canvas ties a line's height to the font. newLine() moves down by 1.2 × size / 72, or by tallestOnLine if larger text was written on the line. tab() draws a column's shading and box lines from y to y + 1.2 × size / 72, so every boxed cell is exactly one text line tall. The only wrapping is wrapLines, which wraps a memo to one fixed width. Nothing fits text to a width by shrinking it, wraps with a different first-line width, or writes several lines inside one cell. So long label lines overflow, and the schedule grid cannot show multi-line cells.

My plan is to give the current line an optional row height, `row`. It is cleared wherever tallestOnLine is cleared: newLine(), setYPos() and home(). A rowBottom() helper is used by tab() for the box bottom, and newLine() also steps down by at least the row height. I considered letting callers call newLine() several times for a tall cell. That would split one cell into stacked one-line boxes with separate shading, so a row height is better.

printColumnLines writes its lines centred vertically in the row, using the column's justification. It then restores y and tallestOnLine, so the caller stays on the same line. It does nothing when there is no current column or the list is empty. printFitted lowers the size in half-point steps, not below the smallest size. If the text is still too wide, it elides it. It records tallestOnLine at the normal size so label spacing stays even, and then restores the font.

For wrapping, I add wrapPieces and wrapText, with separate first and rest widths; the rest width gives roster entries a hanging indent. A private wrapPiecesIn takes a face and reports whether any piece had to be cut between characters. fitText uses that report to prefer, in order, no cuts, then fewest lines, then the larger size. A piece wider than a whole line is cut between characters. Leading blanks are dropped at the start of a line. The result always has at least one line. A negative row height is clamped to zero. wrapLines should probably move onto the shared wrapper. The schedule report and the label printer switch to the new calls, and the footer text is elided to fit beside the date.

Tests should cover these points. After setRowHeight, newLine advances by the row height and then clears it; setYPos and home also clear it. tab's box reaches the row bottom. printFitted never goes below the smallest size and elides when needed. fitText follows its preference order. wrapPieces drops leading blanks, cuts an oversized piece, and returns one line for empty input.